With a large bookmark file (tens of thousands of entries) the program is sluggish. The window is slow to show its first figure because the bookmark list is filled first. The list keeps a heavy item per row. Adding a bookmark rewrites the file more than once. Wanted: the first figure appears promptly. The list is complete whenever the user opens the panel or adds a bookmark. An add costs about one write of the file. The list shows exactly the same bookmarks in the same order as today. That includes hand-edited files with duplicates, gaps, empty IDs or odd text.

Today `read_section` takes the whole section from `read_profile_section`. For every numbered key it turns the value into a QString and builds a `Bookmark`, deduplicating through an `unordered_set`. `read_bookmarks` then erases empty IDs and sorts by number. `restore_bookmark_list` clears the `QListWidget`, adds all IDs in one `addItems`, and then walks every item again to set its number as `Qt::UserRole` data. `store_bookmark` takes a `ProfileLock` and rereads the section. It then calls `write_profile` for the counter, `set_profile_key`, and `write_profile` again for the ID. That is two writes, and probably two rewrites of the whole file.

At 100,000 rows the cost comes from the allocations and the item widget: a vector of QStrings, a hash set, a sort, a `QListWidgetItem` per row and a QVariant per row. The restore also probably runs before the window first paints, so the user waits for all of it. I want one pass over the section through a visitor (`SectionPass`, `visit_profile_section`) that hands out string views. I record the counter and the highest number, and build compact rows directly for a `ListBox` that takes them in one `set_rows`. The list then gets a single model reset, not a notification per row. Keys and IDs that are pure ASCII skip UTF-8 decoding. A non-ASCII key is still decoded with `from_utf8` for the counter check, so a leading U+FEFF stays meaningful as it is now.

I won't sort unconditionally, because a file the program wrote is already in rising order with non-empty IDs. I track an `ordered` flag during the pass, and only when it fails do I stable-sort indices by number. The rule that the first duplicate counts has to hold exactly. After a stable sort, the row kept for each number is the first in file order. If that first one is empty, the later duplicates must go too, which matches the old set-then-erase behaviour. The flag also demands a non-empty value, so the fast path never lets an empty ID through.

For startup I defer the restore until after the first paint. An event hook on the window watches for the first Paint, removes itself, and starts a zero-time single-shot timer. That timer is a named child of the list, so "is a restore waiting" can be answered by finding it. The hook holds it through a QPointer in case the list goes away first. Anything that needs the list must finish the waiting restore first: opening the panel, and adding a bookmark, since an add appended before a late restore would be wiped or doubled. A direct `restore_bookmark_list` cancels any waiting timer.

For the add I use one `update_profile_section` call. It reads through the same pass, computes `last_number` as the larger of the counter and the highest number, and returns both the counter and the new key as values written together. If the last number is at or above max/10 it returns no values. The result carries the ID only when the write succeeded and a number was assigned.

The panel code must move off the `QListWidget` API to `selected_row`, `row_at`, `item_data` and `set_current_row`. Deleting a listed bookmark finds the row by `item_data` and calls `remove_item`. Tests should pin down that `ListBox` keeps each row's text and number through set, add and remove, including odd text with a BOM and a NUL and the largest qint64. They should also check that set_rows emits one reset and no inserts, that the selection follows removals, and that hand-edited files with out-of-order keys, duplicates and empty IDs list as before. Benchmarks for opening the panel and for an add versus a plain write would guard the speed.